The document tabs above the MDI area can only be drawn flat: plain rectangles side by side, in one colour for the active tab and another for the rest. Users want a notebook look, chosen through the MDI tab options with automatic colours. Each tab should keep its own palette colour, be slanted on its left and overlap the tab before it. The active tab should sit in front of both neighbours and carry the close button. A band under the row should take the active tab's colour. A click where the active tab covers a neighbour should go to the active tab. A tab's colour should not change when another tab closes.

Today DocumentTabs::tabRects measures each child's title with the GUI font and lays the tabs out left to right. It starts at x 2 and top 3, adds 10 of padding on each side, adds room for the 14-pixel close box on the active tab, and leaves one pixel between tabs. hitTest walks those rectangles in order and takes the first one that contains the point. Colour comes only from the TabColors pair, active or not. None of this can express overlap or per-tab colour, and a first-match hit test would send an overlap click to the wrong tab.

On the implementation side, tabShapes now delegates to a shared TabLayout::arrange, which takes the style, the text widths and the active index. For the notebook style it leaves room for a 3-pixel band at the bottom. tabColor hands out palette colours through a TabColorAssigner in tab order. hitTest asks TabLayout::hit, which knows the active tab is drawn in front. I could have patched the overlap into the old rectangle loop instead. But then hitTest and the painter would each have to re-derive the z-order and the slant, and they would drift apart. One shared shape list keeps layout, painting and hit testing consistent.

What remains is a frame test that pins this behaviour from the outside, by the pixels the window actually prints. I open three documents, size the frame to 640 by 420, switch on style 4 with autoColors, and make the middle child active. That way the active tab has a neighbour on both sides. Probably the frame tests already have printedPixel, rgbOf and saveShot for this kind of check. I sample away from the title text. For each tab I take a point just inside the slant, at left plus the slant plus 2 and bottom minus 4, which should show palette entry i. The slant itself I check at the first tab's top-left corner: one pixel in from the left and two down, that pixel should show the row background. Near the bottom, three in from the left, it should already be the tab colour.

Overlap is the key thing to pin. Two pixels inside the right end of tab 0, near the foot, must be palette[1], because the active tab's slanted foot lies over it. Two pixels inside the active tab's own right end must also be palette[1], because it covers the next tab's start. The band belongs at the client rect's last row, well right of the tabs, in the active tab's colour. For the close button, I check the border colour inside closeRect(1). I also check that the same spot on tab 2 is just palette[2], which shows inactive tabs draw no button.

Next come the clicks. I send a button-down on the overlap point and expect kids[1] to stay active. Then I click inside the third tab, thirty in from its right and six below its top. Those shapes were captured before the third tab widened for its close box, so the point stays inside it. Once the third tab is active, I close the first child.

That last step is the colour-stability edge case. With two tabs left, the former third tab must still be palette[2], not shifted down to palette[1]. Its slanted foot, now in front, must also cover the end of the remaining tab. I finish by closing the frame and exiting the app so the test leaves nothing behind.